The generic graphics core, which resets draw settings and selects draw targets, calls the D3D9 camera code directly to set up the default light and the per-target camera. Route these through the active render backend, so the core no longer depends on D3D9 headers and other backends can supply their own behavior.

Right now ResetDrawSettings in the core calls CreateDefaultLight right after ApplyDrawSettingDefaults, and SelectDrawTarget calls ApplyTargetCamera(width, height). Both come from the D3D9 camera header, which the core includes only for them. Every other device-specific step already goes through the RenderBackend table, e.g. selectTarget and applyDrawState. So the fix is two new slots, applyTargetCamera and restoreDrawDefaults. The core then calls them through CurrentRenderBackend() and drops the camera include. I could keep a #ifdef in the core, but that leaves the coupling in place.

In the D3D9 backend file I include camera.h and assign ApplyTargetCamera directly, since its signature takes width and height. CreateDefaultLight needs a small void wrapper, MakeDefaultLight, for restoreDrawDefaults. Its return type may not match the slot, so I'll check that before relying on it. The RenderBackend struct declaration still needs both members added. Any other backend instances need them filled, or these calls will hit a null pointer.

A test should check two things. A reset still leaves the default light in place. Selecting the front screen or an offscreen target still sets the camera to that target's width and height.